Several model-window tests dereference the window returned by the load or open helpers without checking it. If a named model fails to load and the helper returns null, the test run crashes instead of reporting a failure. The wanted outcome is that such a test fails cleanly with the model's name, so the rest of the suite keeps running.

In the diagram-window tests, `load(s.name)`, `load("PerceptualMapping")` and `load("MeasuringCreativity")` hand back a `ModelWindow*`. The tests use it at once, through `pixelAt`, `show`, `move` and `grab`. The description and general model-window tests do the same with `open`, `loadTestRow`, `loadModelWindow` and `showModelWindow`. A null pointer there means a segfault. That takes down the whole test binary and hides which model was the problem. I want an `ASSERT_NE(w, nullptr)` right after each load. Inside the loops over model names it streams the model name, so the failure says which entry broke. `ASSERT` rather than `EXPECT` is right because nothing after it makes sense without a window, and it returns from the test body.

The `openAndPress` helper is a member function returning `ModelWindow*`, so a gtest `ASSERT` cannot go in it. I have it return null early and leave the check to its callers. That still needs a look at each caller to confirm it asserts. Reloads such as `again` after F1 need the same guard. No new behaviour is under test. The point is only that a missing model gives a readable failure rather than a crash.